When vunzip extracts an encrypted item and an older file already sits where that item goes, the order of questions is not unzip's. unzip asks for the item's password first and only then asks whether to replace the file. After a wrong password, unzip says "password incorrect--reenter: " rather than repeating the full prompt. An empty first answer makes unzip stop asking and skip every encrypted item as having an incorrect password, and no replace question follows. Scripts and users who know unzip's dialogue should see the same questions in the same order.

Today the item's name is set by assigning `current_name_` in `ExtractOne`, `Test` and `Pipe`. The password is asked for only when the item's data is read. The hook that decides whether an item is processed checks only selection, `SkippedWithoutPassword` and `WantedByFreshen`. So `OnConfirmOverwrite` probably fires before any password question. The `OnNeedPassword` handler always prints "[archive] name password: ", even on a retry. An empty answer does not stop the next item from asking again.

To put the password first, I add a `PasswordChecked` step to that confirm hook, after the skip test and before freshen. It needs a way to get the password and check it against the encryption header without reading the item's data. That belongs in the unzip helper layer as `CheckItemPassword`, next to `TestZipItem`. The check must apply only where reading the item would check this header first: stored, deflate, deflate64, the legacy Shrink-to-Implode range, and decodable methods-library items. An undecodable method has to be refused before any question, and AES makes its own check when the item is read. Spanned archives and unencrypted items pass straight through.

From the check, an `EAbZipInvalidPassword` goes to the existing skip path. `EAbUserAbort` is failed with its exit code. Any other error is left for extraction to report as its own. To tell a retry from a first question, `StartItem` replaces the bare name assignments everywhere and counts items. A question asked again for the same item number is the "reenter" one. An empty first answer sets a flag, and later first questions then return empty without asking.

The test should pin down several things. The prompt order must be password, then "password incorrect--reenter: ", then the replace question. The second item with the same password must go straight to its replace question. The file contents after "y" and "n" must be right. With an empty answer, there must be exit 82, both "incorrect password" skipping lines, no second password question, no replace question, and the old file kept.